A piece's placement state (position, rotation, centre, displacement, group membership and head flag) sits loose among its shape and pixel fields. It should be grouped so it can be handled as one unit. The saved-preset resume test must still check that position and rotation survive a reload.

Right now `Piece` carries `x`, `y`, `rotation` and the related placement fields directly, alongside `width`, `height`, `pixels`, the mask and the neighbour lists. The saved-preset test compares loaded pieces against the original by reading `q.x`, `q.y` and `q.rotation` straight off the piece. I want the placement data in a nested `place` member. Then code that saves, restores or snapshots where a piece is can treat it as one value and does not have to copy fields one at a time. Once the fields move, every direct access fails to compile, so this test has to read `place.x`, `place.y` and `place.rotation` instead.

The checks themselves stay the same. Position and rotation must match per piece, and the pixel comparison over `width * height` is unchanged, because shape and pixels stay outside the grouped state. Many other tests also need the same mechanical rename. These include the save/cut round trip, the shape and mask-overlap tests, grid neighbours (`place.groupId`), allocation (`place.isHead`), input and rotate-key handling, and the join helpers that use `place.displacementX`/`Y`. The remaining production uses probably need a look too.